When the spool is pushed into the results store, the first line the store fails on stops the push. That line and everything behind it stay in the spool. A store outage should work that way. But a row the store refuses outright, such as a number it cannot hold or a field it will not take, is refused again on every later push. It blocks the spool for good, and every record behind it is stuck too.

A refused row should be set aside in SPOOL.rejected with its line number, the same way an unreadable line already is, and the lines behind it should go in. An outage should still keep the failing line and the rest, in order, for the next push.

Today PushSpool walks the spool's lines in order and hands each to the store. An unreadable line is already put in `thrown` with its line number and skipped. The same happens to a line whose write throws, with "the store cannot take it". Any failed Status from the store's write, though, sets `failure` and breaks out of the loop. That is right for an outage, since the line should wait. It is wrong for a row the store will never accept: the same line heads the spool on every push, and nothing behind it ever reaches the store.

I need a way to tell a bad row from an outage using only the Status the store returns. The stores seem to report a refused row as EINVAL. The comment on the store tests says bad numbers are refused "as that row's error by all of them", which probably means they share that code, though I should check each store to be sure. Outages look like ENOTCONN or ETIMEDOUT. So I key on EINVAL alone: that error goes to `thrown` with "the store refuses it: " and the store's text, and the loop continues. Every other code keeps the current break.

I could go the other way and classify outages with something like IsStoreOutage, treating everything else as a bad row. But that risks throwing away good records whenever an unknown or unclassified error shows up. A store that refuses every write, for example, would empty the whole spool into the rejected file. Singling out the one code that clearly means "this row" is the cautious choice.

The header comments for the spool and for PushSpool need to say that a row refused as bad also leaves the spool, and that any other failure keeps the line and those behind it.

The test should use a file store that fails one port's row with a chosen error code, run over three lines with the failing one in the middle. With EINVAL, the push succeeds, and it must pin down:
- two records are stored;
- nothing is left in the spool;
- one rejection is reported, prefixed with the spool path and line 2 and carrying "refused";
- the spool file is empty;
- the rejected file holds "line 2: " followed by the line;
- the store holds the first and third ports.

With ENOTCONN and ETIMEDOUT, the push fails with that code, and it must show:
- the failing line and the one behind it stay in the spool, in order;
- no rejected file is created;
- only the first port reached the store.

Running the cases as one parameterized test keeps the boundary between the two behaviours visible in one place.